The source files use mixed formatting: braces sometimes on the class or namespace line and sometimes below it, multi-line bodies for trivial one-line functions, and inconsistent spacing in brace initializers. Bring this clock implementation, and the related sources, into one consistent formatting style. That keeps reviews free of whitespace noise. Behaviour must not change.

Right now the clock source opens the anonymous namespace and the SystemClock class with the brace on the same line. It writes libClock and setLibClock as four-line bodies, and it initializes currentClock as {&systemClock} with no inner spaces. The other sources touched alongside it (the Clock header, the fuzz clock, the engine transport, the backend job test) have the same inconsistencies. So I am applying a single project style everywhere rather than hand-fixing just this file. In that style, namespace and class braces go on their own line, short functions collapse to a single line, brace initializers get inner spaces, and includes are sorted.

Nothing semantic moves. libClock still returns *currentClock.load(). setLibClock still stores the given pointer, or &systemClock when the pointer is null. The atomic still starts at the system clock. A test needs nothing new: the existing fake-clock and fuzz tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.